When the rich-text editor reports its plain text, a checklist box comes out as U+FFFC rather than its token ("○ " open, "● " ticked). The plain text should carry the tokens, so it reads correctly elsewhere. Notes saved the old way must still keep their rich formatting when loaded.

Right now `textDidChange` passes `storage.string()` to `writeBindings`. That string is the text as drawn, so each checklist box appears as U+FFFC followed by a space. The rich body already stores the tokens. I'll give the plain text the same form by building it from the document: each marker fragment becomes `checkedToken` or `uncheckedToken`, and the space after the box is swallowed because the token already includes one. I could patch the shown string after the fact, but only the fragment's char format tells me whether a box is ticked. So I walk the fragments and reuse `TextStorage`'s string for everything in between.

Loading needs a look too. `loadContent` throws the body away when `storage.string()` differs from the stored plain text. New saves will hold tokens, so that check would now drop every checklist body. Notes saved earlier hold U+FFFC, so the old comparison is still needed. I'll keep the body if the plain text matches either the token form or the shown form. Tests should cover three things: the reported text holds tokens, a body survives loading when the plain text holds the "● " token, and also when the plain text holds U+FFFC. The existing report assertions in the tests need updating to expect tokens.